The throughput chart's pixel geometry lives in the wrong place. The chart widget reports every resize through a signal so that its owner can give the data model a plot rectangle and rebuild the scale. Only then can the widget ask the model where bands, labels and curve points go. This means the model carries widget sizes it should not know about, and drawing breaks if that round trip is ever missed. The maths for time labels and curves is also buried in paint code, where it is hard to test. The chart should derive its geometry from its own current size, and the model should hold only data.

Today the chart's resizeEvent emits sizeChanged(width, height). The owner is expected to call the model's SetPlotRect and rebuild the scale from it. From then on every paint routine reads pixel positions from the model: Plot(), Bands() with float lowY/highY, ValueToY, HorizontalStep and RunTimeX. PaintTimeLabels and PaintCurves also do a lot of their own arithmetic. They pick the tick count and spacing, place labels for a finished run, clamp the sliding window to the last column, bridge gaps around missing (negative) values, and build the highlight polygon. The model is really a store of samples and scale choices, but it ends up holding a cached snapshot of the widget's size. The test fixture has to remember to call SetPlotRect too.

I want a small value object, ChartLayout, built from the model plus a width and height. It answers every pixel question: Plot(), integer BandRows, TimeLabels() with a box, a seconds value and an alignment, and Curve(series, emphasised), which returns line segments and fill vertices as plain ChartPixel points. paintEvent builds one per paint from width() and height() and passes it to PaintScale, PaintTimeLabels and PaintCurves. The resize override and the sizeChanged signal go away, since nothing needs to be told about a size change. The geometry is always derived from the size the widget has right now.

The code itself suggests an alternative: keep the signal and tidy up the model's plot state. That would leave the staleness problem and the model's dependence on widget pixels in place. Building the layout per paint costs a few divisions and one walk over the visible points, which is negligible next to the drawing. Keeping the layout free of Qt types means its output can be checked without rendering. The widget becomes a thin loop: draw each segment, draw each label with its alignment, and fill the polygon.

The behaviour has to carry over exactly. The end label stays right-aligned at the plot's right edge while the others stay left-aligned. Labels of a finished run sit at their own second and stop where the end label begins. In whole-run mode, points sit at the end of the seconds they average and stop past the run length. The sliding window clamps to the last column and stops after the window's worth of samples. The first visible point joins from the preceding sample, or from the baseline if that sample is missing. The fill is drawn only for an emphasised series when the highlighted row is above 0, so the All row gets no fill. In the widget I key that on highlighted > 0 and a non-empty fill, which relies on Curve returning an empty fill for non-emphasised series. The old code also required more than one polygon vertex, and the layout must not hand back a degenerate fill. Band rows turn into ints at the layout boundary, matching the casts the widget used to do.

Elsewhere, the owner's connection to sizeChanged and its SetPlotRect call need to be removed, and the model's plot, band and step accessors probably go with them. That still needs a look across the model and its other users. The header gains a forward declaration of ChartLayout and new private signatures. The QPainterPath include and the local window constant are no longer needed here.

For tests, the widget fixture should stop calling SetPlotRect and build a ChartLayout at the fixture's size for its X, Y and Plot helpers. The existing pixel checks then pin down the behaviour: band colours and grid lines, curve colour and the highlight fill, no curve beyond the last point, and the sliding window reaching the plot's last column. Direct layout tests should also cover label boxes and alignment, missing-value gaps, and the whole-run cutoff.